The double-up tests depend on the main window's internals. They click its buttons through public member fields and replace its show-menu and show-score-card callbacks with counters or with a credit top-up. The main window is being reworked so those members and hooks are going away, and the gamble screen is now reached directly rather than through a wrapper. These tests need to drive the real windows and check what actually happens. They must still prove that while the gamble holds a win, the main window ignores input and starts no game, and that auto-played sessions with double-ups balance the meters.

Today the fixture's Screen() reaches the gamble screen through g.gamble.screen. The test that checks the main window is inert during a gamble does two things. It installs lambdas on g.mainWindow.showPlayerMenu and g.mainWindow.showScoreCard that bump counters, and it clicks g.mainWindow.menuButton, scoreCardButton and quitButton directly. At the end it expects both counters to be zero. The session test goes further and overrides showPlayerMenu with a lambda that calls PutIn(200), so a short balance never brings up a real menu.

None of that survives the rework. The main window no longer exposes those buttons as fields, and it no longer offers callbacks a test can swap out. The gamble object is now the DoubleUpScreen itself. There is also a weakness in how the assertions work now. The counters only prove the hook was not called. If the window stopped going through that hook, the test would pass without showing anything about the real menu or score card.

I will not bring back public fields just for the tests. Instead I will reach the main window's controls by name through the fixture's MainControl, the same way the layout, input and menu tests are moving. Rather than counting hook calls, I will check outcomes. The menu must not be Loaded, and g.scoreCard.Card() must be nullptr, meaning no card was ever created. That is stronger than checking that nothing is visible. The existing checks stay: bet and lines unchanged, auto-play still on, program not ended, main window still loaded, and no extra games.

For the session test, a short balance now opens the real player menu. So the RunUntil predicate calls AnswerTheMenu on each tick, before it re-enables auto-play and looks for the double-up button. That helper probably has to do nothing when the menu is closed, because the predicate runs constantly. When the menu is open, it should put credits in and close it, so auto-play can continue. If it ever leaves the menu open, the loop stalls and RunUntil's timeout reports it, which is the failure I want to see. The closing quit click also goes through MainControl, and it must still end the program once the session is idle.

What the tests must pin down stays the same. During a gamble, clicks on bets, lines, auto-play, menu, score card and quit change nothing and start no game, and no menu or card comes into being. Across 60 double-ups, CredIn minus CredOut minus CredPlayed plus CredWon must come to zero, with some credits won. The Screen() accessor and the button pointers taken from it, spadeButton and the rest, need no other change once Screen() returns g.gamble directly.